The lambdas that queue the backup and restore dialogs in MainWindow::addBackupEntries do not match the project's formatting. Their bodies sit on one line next to the other arguments. They should follow the same style that is used elsewhere, so a formatter run leaves them unchanged and later diffs stay clean.

In addBackupEntries, each menu action's triggered handler calls QMetaObject::invokeMethod with Qt::QueuedConnection. The comment explains why: the dialogs must open after the menu has closed. The inner lambda only checks backups_ and then calls backUp() or restore(). At the moment that lambda is squeezed onto one line, with its brace body inline between `this` and the connection type. The project's formatter probably breaks such arguments apart. It also looks like it now allows longer lines, since the D-Bus reply code in another file is being joined onto wider lines in the same pass.

I am only reflowing. `this`, the lambda, and Qt::QueuedConnection each go on their own line, and the if statement goes on its own line inside the lambda's braces. Behaviour stays exactly the same: the null check on backups_, the queued delivery, and which method each action calls. No test is needed beyond a build and a check that the formatter reports this file as clean.